Part of the source no longer matches the project's formatter settings. Lines wrap at an older, narrower width, and trailing comments sit out of alignment, so every formatter run rewrites these files and buries real edits in noise. The margin-checking code and its neighbours need reformatting to the current style, with no change at all in behaviour or in any message text.

The margin code wraps earlier than the configured width allows. The `kMsgMarginsOutside` initializer starts on a separate line, the `MarginsFit` condition splits after its second comparison, and the `prompter->Ask(Message{...})` call breaks inside the braced initializer. Other files have related problems: a `PrintDeviceFactory` alias and a `QString` tail computation run past the width, and a block of `extern` declarations has misaligned trailing comments. None of this is a bug, but it makes the formatter produce diffs nobody asked for. I'd rather run the formatter over the tree than hand-edit single spots, so the result matches exactly what the tool produces and stays stable on later runs.

The one spot that needs care is the split string literal. It is broken after `au\xDF` because a following `e` would be read as part of the hex escape and change the byte. The formatter keeps the two adjacent literals, so the concatenation and the bytes stay the same. It only moves where the literals sit. The `&&` chain in `MarginsFit` keeps its operand order, so short-circuiting is unchanged. Existing tests for `MarginsFit`, `CorrectMargins` and `CheckMargins` should pass untouched. It is also worth having a test that pins the exact bytes of the message, so a future reflow can't merge the literals.